Saving a bitmap today writes straight into the target file with a truncating open. If the write fails partway, the old file is gone and a broken one is left behind. A world save also copies its bitmap files in place one by one before the world file is written. Image writes should replace the file whole, so a failure leaves the previous file intact. A world save should be able to include an image's encoded bytes in its all-or-nothing set of files.

Right now writeImageFile checks the image, picks JPEG or BMP from the extension, and encodes. It then opens the path with std::ofstream in trunc mode and writes to it. A failed open or write throws ApiError, but by then the previous contents may already be truncated. I want to split this into two steps. encodeImageFile only returns the bytes and keeps the same pixel and BMP-size checks. writeImageFile hands those bytes to replaceFile from file_replace.h. Callers that batch several files, like the world writer with its FileBatch, can then take the bytes without touching disk. Light maps are probably the case that needs this.

replaceFile takes a FileSync choice. I default it to Scratch, which suits the engine's own run files. OMBREL_utilities_save_bitmap24 passes Durable because it writes a user-facing file. It then calls removeLeftovers on the path that writeImageFile now returns. The written path may differ from the one requested, so I drop both cache keys; otherwise a stale decode could survive. A test should pin down that a failed write keeps the old bytes, and that reloading after a rewrite gives the new image.